Several things about how the program starts and plans go wrong today. Merely starting saves the settings file, so a command that only reads or plans still writes it, and a preview needs special handling for that. The search that plans an application's removal can walk large folders, yet Ctrl-C or SIGTERM on the command line cannot stop it. A schedule that cron would never start is saved and written to the crontab as if it were valid. The removal list also checks every item it finds. What is wanted: read-only commands leave the settings untouched, the search stops on a signal (ending with 130, listing and moving nothing), never-running schedules are refused with a reason, and items that are only possibly related start out unchecked.

Right now RunOptions carries previewOnly because start loads and saves the settings, and a dry run must not write. That flag exists only to work around the save in start. Moving the save out is cleaner. start will only load, resolve the data folders and read the arguments. The window saves at its own start, and the commands that change a setting save it themselves. previewOnly then has no reader and can go. I still need to check each command that changes a setting to confirm it calls save. Any load problems the store records should reach the user once, so the controller forwards store_.takeDamageReport. That way both the window and the command line can show it.

planRemoval currently calls buildRemovalList with no way to stop it. The window's Cancel belongs to its progress panel, which a search never opens, so that path is no help here. The command line needs something it can set from a SIGINT or SIGTERM handler. The simplest fit is a pointer to a const std::atomic_bool in RunOptions. The controller passes it through buildRemovalList into the tree search. When it is set, the list comes back empty and says it was cancelled. The comment on planRemoval should also state the new matching rule: only an item that is the application's own starts checked, and a loose match such as Padlock for Pad is listed but unchecked.

setSchedule today saves the draft and writes the crontab unconditionally. I will first ask scheduleNeverRunsReason about the schedule. If it returns a reason, I raise a critical notice with it and return Failed before anything is saved or written.

Tests should cover several cases. A stop flag set during remove-app gives status 130, no rows, and nothing moved. The Padlock row shows as unchecked and marked "may be related", both in text and in JSON. --check takes that row, and an out-of-range row number gives status 2.